The transaction and account readers describe what went wrong in two unrelated ways. A read that fails outright carries a kind (shape, too large, invalid JSON, RPC error) plus a message. A transaction that is readable but whose contents cannot be trusted only gets a bare string in its view. Code that consumes results has to handle both shapes and cannot ask a per-transaction problem what kind it is. I want one error representation, with a kind and text, used for both hard failures and per-transaction problems. Message wording and behaviour should stay the same.

Right now `fail` takes a `ReadErrorKind` (`kShape`, `kTooLarge`, `kInvalidJson`, `kRpcError`) and fills `failure_` with a kind, a `message` and a position. Separately, `view_->problem` is a plain string. `set_problem` writes it only while it is empty, so the first problem wins, and it returns true so reading continues. `finish_transaction` tests `!view_->problem.empty()` to decide whether to throw away the keys and other views. `clear_transaction` empties it with `clear()`.

The underlying need is that a transaction's problem has no kind, so it cannot be treated like any other error. I plan to give the project one error type with a nested `Kind` enum and a `text` field. `failure_` uses it (so `message` becomes `text`), and `view_->problem` holds one too. A per-transaction problem such as "transaction text is not base58" then becomes an error of a new `Unreadable` kind. I could keep the string and add a separate kind field to the view, but that would leave two parallel error shapes, which is exactly what I'm trying to remove. Every `ReadErrorKind::kX` becomes `Error::Kind::X`, and the `using json::ReadErrorKind` in the account reader goes away.

The emptiness tests turn into truthiness tests. `if (view_->problem)` in `finish_transaction`, both in `done` and before the range checks, and `!view_->problem` in `set_problem`. That keeps the "first problem wins" rule. `clear_transaction` resets to a default error, and only when one is set, so a clean view is left untouched. One edge to watch: before, a problem whose text happened to be empty counted as no problem. Now it probably counts as a problem if truthiness depends on the kind. I need to check how the error type decides it is set, and make sure a default-constructed one reads as false.

Beyond this file, the same renaming runs through the token balance reader, the account reader, the shared `ValueReads` helpers (`json_error`, `shape_error`, `read_encoded`, `read_string`, `read_rpc_error`) and `too_many`. Anything that reads `failure_.message` or treats `view_->problem` as a string, such as printers, bindings or tests, still needs a look and an update.

Tests should pin down several things:
- A transaction with undecodable text produces a problem of kind `Unreadable` whose text matches the old string.
- A second problem does not overwrite the first.
- After `clear_transaction`, the next transaction starts with no problem, and `finish_transaction` still clears the stale views when a problem is present.
- Existing failures keep their kinds and wording, for example a missing `programIdIndex` is `Shape`, excess nesting is `TooLarge` with the depth message, and an RPC error is `RpcError`.